The scrolling text control draws line breaks and tabs badly when its text contains them, for example in a station title or track line such as "line\r\nbreak\ttab". It should scroll one clean line with those characters shown as ordinary spaces, so odd text never spoils the ticker.

At present ScrollText::renderText takes m_text as it is, elides it on the right to 16000 pixels, measures it with horizontalAdvance, and paints it into a pixmap as high as the widget. The elide and measure calls probably do not treat '\n', '\r' or '\t' the way a single-line ticker needs. The measured width and the drawn glyphs can then disagree, or the text can break or show stray gaps inside the pixmap. The simplest fix is to work on a copy of m_text and turn each of those three characters into a space before eliding. That way the width, the elision and the painting all see the same flat string.

I leave m_text itself alone, since other code may still read it. Swapping each character one for one keeps the length the same, and a CRLF pair becomes two spaces, which is acceptable. Very long input is still held to a sane size by the 16000 elide limit. A test should set lines that hold "\r\n" and "\t" next to a very long string, then grab and advance the widget at several sizes, including zero, and check that nothing crashes or hangs.